The Database Check window lists what the loads met and the records' problems, but not the signs that the files are of two generations after a cut-short import, which the command-line check already reports. The window should show those signs too, with double-click refusing them.

Today frmCheck calls CheckLoads and RecordProblems separately. It does this only to learn which problems are about a file. It wraps each one in a CheckedProblem that holds an aboutFile flag and, for a record's problem, a weak_ptr from RecordOf. The mixed-generation signs are built inline in RunCheck, so the window never sees them. Adding them as a third kind to the wrapper would mean a third split and a third flag. Instead, I carry the record on Problem itself as an inMemory shared_ptr. It is null for load findings and for signs about the files as a whole. RecordCheck fills it in as it finds each record's problems.

With that in place, Check() can return the loads, then MixedGenerations(), then the records' problems. The window can keep a plain QList of problems and refuse any row whose inMemory is empty. StillAsChecked and OpenRecord then take a Problem. RunCheck builds its list from CheckLoads() and RecordProblems(), sorts it by file and appends the signs last. RecordText replaces the inline record column. Tests should pin the order Check() returns, inMemory being null exactly for load findings and signs, the refusal on a sign row, and the caption count including the signs.